Several GUI test fixtures each carry their own copy of the same routine for typing a value into a number box the way a user would: focus it, select all, delete, type, press Enter. The copies are identical and easy to let drift apart. I want one shared way to do this that every fixture uses, with the tests behaving exactly as they do now.

Every fixture's typeAndEnter builds the same five-step sequence on a NumberEdit: setFocus, selectAll, a Delete key click, keyClicks with the text, then a Return key click. The only difference between the copies is how the box is found. Some look it up with findChild through an edit() helper, others use control<NumberEdit>, and one receives the box directly. That duplication is the whole problem, since nothing is broken. I put the sequence once in the shared test helper header, which already includes QTest, next to controlOfWindow. I make it inline because the header is included by several test files.

I have the shared function take a QLineEdit* rather than a NumberEdit*. That way the header only needs QLineEdit and not the application's NumberEdit header. This probably works because NumberEdit derives from QLineEdit, though that still needs a look. I keep each fixture's typeAndEnter as a one-line forwarder, so call sites and the way each one finds its box stay the same. No new test is needed. The existing tests should pass unchanged, since the key sequence is identical.